Three offscreen test suites (the controller test, the resource fault table and the week-long run) each assemble the application by hand: a temporary resource tree, a preferences file, a manual clock, resources, the main window and the controller, with outlets wired and both nib hooks called. The copies have already drifted; only the controller test connects the map's zone choice to the controller. I want one shared way to stand up this test application, so that every suite starts from the same wiring and future changes happen in one place.

In this long-run test, aWeekOfTicks builds everything inline. It creates a QTemporaryDir and fills it with makeTestResources for kZones. It opens Preferences on config/duskmap.conf and sets a ManualClock at the start instant, more than three days before the European change to summer time. It then constructs Resources, calls MyController::initialize, builds MainWindow and MyController, calls setOutlets, and runs awakeFromNib on the map view and the controller. The fault suite repeats this almost word for word. The controller suite wraps the same steps in a private App struct that can also seed stored settings and connects zoneItemChosen to changeMapDot.

I will lift the controller suite's App into a shared test application that takes the zones, the start instant, optional stored settings, and a hook that runs on the temporary directory before anything reads it. The fault suite needs that hook, because applyFault has to damage a file after the resource tree exists but before Resources and the window load it. A plain helper function cannot work here, because the caller holds references into the objects it builds. The temporary directory has to outlive the window and controller, so one object that owns everything, with its members declared in construction order, is the safer shape. This test then binds clock, window, controller and view as references, and the loop body does not change.

One thing to watch: QVERIFY inside a constructor or a lambda returns only from that function, not from the test slot. A failed setup is still recorded, but the test goes on running. I should check that this is acceptable, or add a check afterwards. Shared wiring also means this suite probably gains the zone-choice connection it lacked. The week run should still pass, with its readouts correct and memory flat, across the clock change.